When auto-save on close is on, quitting overwrites the saved item list with whatever the tree holds now. A start that began a new tree silently destroys a larger earlier harvest. The older list should be kept aside, and the user should be told at the next start.

On close, FormClose currently calls Savelinksfilelists1Click whenever auto-save is on and the tree is not incomplete. It writes over the list on disk with no check of what that file held. The form side will copy a list holding URLs the tree lacks to a .bak before saving, and it will write that path into the settings key "ItemListBackup". Here in TProgram, at start, I read that key in the block where the other settings are loaded, defaulting to an empty string. After the form is wired up, I pass the value to form->noteItemListBackup. I pass it only after setup, so the status line it sets is probably not overwritten by later initialisation.

The key must be told only once. FormClose rewrites it when a notice was shown, which clears it. The form ignores empty paths and paths to files that no longer exist. A test should cover both starts. The first start after the shrink shows the status text naming the .bak. The following start shows " Status: Not active".